Downloading an object sometimes fails with "That file no longer exists." even though the object is still stored. This happens when the copy the request had picked is replaced by a newer one before it is opened. Such downloads should serve the current stored file instead of failing with 404.

In serveObject, by the time we try to open the file, path has already been settled on, probably a kept copy chosen earlier in the function, and size has been computed for it. If fopen returns null, we throw a 404 at once. That copy can disappear because a newer version of the same key replaced it, while the object itself is still available at ctx.app.objects.pathOf(key). So the 404 is wrong whenever path differs from the canonical stored path and the key is still stored.

When the open fails and path is not pathOf(key), I'll fall back to the stored file. I'll refresh both path and size from the store, since the old size belongs to the vanished copy and would produce wrong headers and ranges. I only open the file if the new size is nonzero. The 404 then fires only when no file could be opened or the size is zero. That covers the key having been deleted outright. If the failed path was already the canonical one, nothing changes and we still 404.

I'm not adding a retry loop. The stored file is authoritative, so one fallback is enough. A test should delete the kept copy between path selection and open, and check that the response is 200 with the stored file's bytes and length. It should also check that a genuinely missing key still returns 404.